A cubic delay read shorter than two samples currently uses the unwritten slot about to be overwritten. That slot still holds audio from a whole line length ago, so very short echoes pick up stale garbage. Reads that close should interpolate cleanly between the two newest samples.

Right now readDelaySample hands the cubic flag straight through to readLine. The cubic kernel uses four taps: ym1, y0, y1 and y2. When the delay is under two samples, the newest of those taps lands on the slot that is about to be written. That slot holds whatever was there a full line length ago, or is still empty. The test row at 1.5 samples expects 105.8125/1024 only because slot 100 was never written, which shows the value is an artefact. Extrapolating from just three valid taps would be shakier than simply falling back. So below two samples I switch to linear interpolation between y0 and y1, which are both valid. From two samples up the read stays cubic. The ReferenceDelay model needs the same guard so the two implementations still agree.

The test should pin down the boundary. At 1.5 the read should be the linear midpoint, 99.5. At 1.999 it should give 99.001, so it is still linear just below the threshold. At exactly 2.0 it should give 99.0, which is the cubic path on a straight line. The existing rows for NaN and infinity stay unchanged.